The procedural world API cannot reach the new stacking and sleeping features of TPhysics. Script users need WorldSetStacking and WorldGetStacking, WorldSetSleep, and a way to ask whether a mass is awake (MassIsAwake) and how many are (WorldAwakeCount). Resting piles can then settle and cost nothing.

TPhysics now has a stacking mode (the stacking field, SetStacking, GetStacking) and sleeping (sleepSpeed, sleepSteps, SetSleep). The flat procedural layer that the WorldForms test exercises probably only wraps the older settings, such as friction and grid size. So callers of the procedural API can turn neither on and cannot see the sleep state. I want thin wrappers that forward to the static TPhysics calls: WorldSetStacking, WorldGetStacking and WorldSetSleep. I also want MassIsAwake for one mass and WorldAwakeCount for the world. I would rather add wrappers than have callers write world fields. Writing fields directly wakes nothing, and the wrappers keep the existing return conventions, including "does nothing without a world".

The test extends WorldFormsSetTheWorldAndItsView, before WorldFree. It sets stacking to 1 and reads it back. It sets sleep to 0.5 speed and 2 steps, then checks that sleepSpeed and sleepSteps landed on the world. Then it drops a mass made with MassCreate near the floor and AddRefs it into the world. The awake count should start at 1. After ten WorldUpdate calls the mass should report not awake, and the awake count should be 0.